At start-up the program creates its "outbox" folder relative to whatever the current working directory happens to be, not inside the program's own folder. Launched from somewhere else, it leaves a stray outbox behind. The outbox should always be created in the program folder.

In lifecycle::initialise, make_directory is handed the bare relative name "outbox", so where the folder lands depends on the process's working directory at launch. Other code probably expects the outbox next to the program's files. Elsewhere the program builds paths under p_.program_folder with native_paths().join, and I'll do the same here: join the program folder with "outbox". One tempting alternative is reading the "Email Outbox Directory" setting from fcd.ini. I'm not doing that, because the startup step only needs to guarantee the default outbox exists in a predictable place.

The start_up test should pin three things. First, the folder is created under p.folder, which the test harness probably uses as program_folder. Second, nothing named outbox appears in the current directory. Third, an fcd.ini that points the outbox elsewhere does not redirect this creation. The existing assertions on caption and platform stay as they are.